The engine reads its settings from HKEY_LOCAL_MACHINE\SOFTWARE\Tessarine\Config, but tsqreg stores whatever it is given there without a word. A misspelled name, a number like "3x" or "ten", a switch written as "1" or "no", or a text over 255 characters all go in silently, and the engine then reads something other than what the administrator meant. Writing such a value, by `set` or by `import`, should still work but should print a warning. There should also be a `show-config` command that lists every engine setting with its stored value and the value the engine actually uses.

Today `set` hands its three arguments to `tsqreg::SetValue` and returns its status. `import` applies a REGEDIT4 file. Neither looks at what the value means. Nothing in tsqreg knows which names the engine reads, or how it parses them. An administrator who writes "MaxLop", or "1" for MacroLog, sees success, and the engine quietly ignores the name or reads the wrong value.

I want the warning to be advice, not a refusal. The value is stored exactly as given, the exit status stays 0, and `get` returns the same text. Rejecting the value would break existing scripts and imports, and some odd values may be intended. So in `Run` I call `SetValue` first. Only when it returns `kExitOk` and the key is the configuration key do I call a warning routine with the name and data. The checks live in a separate config-commands unit so that `import` can use the same routine for each value it writes under that key. `show-config` can use the same table of settings there too. It takes no arguments, so it gets an entry in `kCommands` and a line in the usage text, which also explains the new warnings.

The warnings have to describe the engine's parsing exactly, or they mislead. Names match without regard to case ("maxloop" is fine). Numbers parse from leading digits, so "3x" reads as 3 and "ten" as 0, while " -3" gives no warning. Switches compare against on and off without regard to case. A switch that defaults off reads "1" as off, and one that defaults enabled reads "no" as enabled, so each switch needs its own default in the table. Free text such as SQLPassword never warns. A text longer than 255 characters warns that the engine stops loading the configuration at it. Key matching must accept "HKLM\" and a trailing backslash in any case, and must not match HKCU or the parent SOFTWARE\Tessarine key.

`show-config` prints one line per setting: NAME, STORED and EFFECTIVE, separated by tabs. A missing value shows "(not stored)" with the default. The password shows "(hidden)" in both columns and must never print its text. DefaultDbaseType "ROVeza" shows as "database server". MacroDbaseDelete is an older name for MacroDbaseDel, and when both ROVezaPort and SQLPort are stored, the effective port is the one stored later. A stored name the engine ignores, like RootDir, shows "(not read by the engine)". A text that is too long ends the engine's loading, so every setting after it keeps its default, and a note about the long value goes to stderr while the command still succeeds. I need to check the engine's loader to get the setting order and these rules right rather than guess them.

The tests are table-driven `set` cases, each checking the status, the exact stderr line and the `get` round trip. They include clean values, each kind of warning, case and prefix variants, and the non-config keys. An `import` test has a misspelled name under Config and the same name under another key, and expects exactly one warning. A `show-config` test covers the defaults with no store, then a mixed set of values.

In the `show-config` test, a 300-character CheckFile must leave MaxLoop shown as stored 50 but effective 0, with "CheckFile is too long" on stderr. It must also confirm that "s3cret" appears nowhere in the output.